The comments on the slow-versus-stuck decoder test describe the last part of a clip's life as "the clock past its end". That misstates what the phase is. It is entered once the clip's pictures have all been read, and its read faults act on the read after the last packet. Near the end of playback, the clock can run past the clip's length while the last pictures are still being read, and that case belongs to playing. Readers who trust the comments put faults in the wrong phase and misread the verdicts, so the comments should describe both cases correctly.

The file's opening comment lists the parts of a clip's life as its load, a seek, playing, and "the clock past its end". The table comment above `slowIsToldFromStuck_data` says the same thing: the read fault of the last phase acts on "the read after the last packet (the clock goes past the end while it waits)". The rig's `PastTheEnd` value carries the matching note, "a picture, with the clock past the clip's end". All three tie the phase to the clock. The fault the phase actually injects is tied to the reads: it hits the read that comes after the last packet, once every picture has been read.

These are two different situations. While the last few pictures are still being read, the clock can already run on past the clip's stated length, because the pictures have not caught up with it. That stretch is still playing. The decoder is still delivering pictures, so a fault there should get the verdict a playing fault gets. Describing `PastTheEnd` by the clock invites someone to put such a fault there, or to expect end-of-stream treatment for it. So I want the phase defined by what has been read, not by where the clock stands.

The fix is wording. In the header comment, "the clock past its end" becomes "past its end once its pictures are read". In the table comment, the playing phase gains a parenthetical: besides a picture in the middle, it also covers the last pictures, where the clock runs past the length before the pictures reach it. The last phase's read fault is then described as "past the end once the pictures are read". The enum note in the rig should say the same, "a picture, with the clip's pictures read", so that the phase list, the table and the enum agree. I could have kept the clock wording and added a caveat about the overlap. That would leave the definition itself misleading, though, and the clock is simply not what separates the two phases. I also prefer to fix the text rather than rename `PastTheEnd`. The name still fits "past the end", and renaming would touch every cell of that phase for no gain in meaning.

Rewording the header pushes its lines past where they used to break, so I rewrap both comment blocks to the width the rest of the file uses rather than leaving ragged lines. The codec faults and the runs of zeros keep their descriptions. The drain call at the end of the stream and the zeros after the clip already belong to the after-the-reads phase.

Something else still needs a look. The table cells themselves, and any code in the rig that decides when a phase has been reached, may carry the clock-based idea. If the rig triggers `PastTheEnd` off the clock rather than off the last packet, the comment would become correct while the behaviour stayed wrong. I should also check that the cells pair a fault among the last pictures with the playing verdict.

A test should pin down both sides of the boundary. A fault on one of the last pictures, with the clock already past the length, should be judged as a playing fault: a slow decoder is waited for and goes on, and a stuck one is judged by the host's bound. A fault on the read after the last packet should get the end-of-stream verdict. With both present, the table itself shows where one phase ends and the other begins.